The audio mixer test and the mixer comparison program don't match the project's formatting style. Trailing comments sit three spaces from the code instead of two, and some long lines are wrapped differently than the formatter would wrap them. Tidy them so that running the formatter leaves the files unchanged and later real changes don't come with whitespace noise.

In the VolumePanAndFrequency test, the trailing comment on the setVolume call is padded with three spaces before the slashes, and the one on the setPan call with five. The formatter probably wants two, so every formatting run would flag them. The comparison program has the same kind of drift. The setPan call in setUpOurMixer is wrapped at the ternary. The setUpSdlMixer conditions run past the column limit or break in the wrong places. The bestInTurns call and the SDL_OpenAudioDevice parameter continuation are not aligned the way the formatter lays them out. This is a layout-only fix: I keep every argument, operator and comment text exactly as it is.

The simplest approach is to run the project's formatter over both files rather than fixing the spacing by hand, so the result matches what the formatter will produce later. Nothing in behaviour changes, so no new tests are needed. The existing test should still pass unchanged, expecting out[0] near 10024 and out[1] near 2506.